The media display window's header still has public accessors that nothing calls: the sound window, the group list, the sound path, and the title timing and mode values. They add surface that readers and maintainers must account for. I want them gone, with the class's behaviour unchanged, as part of a wider sweep of dead getters across the codebase.

The class exposes many one-line const getters. Most, such as GetDisplayRef, GetPictureWin, GetMovieWin, GetOverlayList, GetMediaRect and GetTitle, serve callers or tests. Five of them look unused: GetSoundWin, GetGroupList, GetSoundPath, GetTitleTenths and GetTitleMode. I'm deleting only these inline accessors and keeping the members they return, m_pSoundWin, m_pGroupList, m_strSoundPath, m_nTitleTenths and m_nTitleMode. The class still uses those members internally, so removing the fields is a separate question and would take much more care. Other headers are being trimmed the same way, for example query, disc-folder and hit-section getters, along with an unused clone routine.

Before deleting anything, I need to search the whole project, including test support code, for each of the five names. A test or a subclass could still call one of them through a pointer, and the compiler only catches that once everything is rebuilt. No new test is needed. The check is that the full build and the existing media tests still compile and pass, which shows the getters really had no callers.